When a semantic search finds memory records that have no vector yet, it embeds them and stores the vectors right away. It does not tie those writes to the agent folder the records were read from. So an agent deleted in the meantime, or deleted and made again, can receive vectors belonging to the old records. The search should write such vectors only into the folder the records came from, and never anywhere else.

In semantic_rank, the loop over `missing` embeds each record that lacks a vector and stores it at once through add_vector(agent_id, id, text). That call names only the agent. The store therefore has no tie to the folder the records were read from. The other write paths are being changed to take a held folder, meaning the agent's folder pinned at the time of the read or write. Our own store then writes into that folder only and creates none. The search is the remaining path that writes with no held folder. The callers now set `source` on the JsonRecords they build from the held folder, so here I pass memories.source on to add_vector.

I also widen the comment so it says the vectors go into the records' source folder. Records that come from no folder need a look, to make sure their default source still behaves sensibly. A test should read the records, delete the agent and make it again, then run the search. It should check that the new agent's folder gets no vectors and that no folder is created.